The inbreeding calculation can be reached through two public forms: a walk object, and a free step function that works over arrays the caller holds. Both give the same bits. I want a single form, so that callers and tests have one walk to maintain, and the benchmark should use it.

Today the benchmark's run_case sets up its own dii and lvec vectors of maxid + 1 doubles and an ancestor_queue. It then calls tuk::inbreeding_step for each animal from 1 to maxid. That step computes D(i), sets F to 0 when a parent is missing, and takes F from the previous animal when the parents repeat; otherwise it calls walk_inbreeding. inbreeding_walk::next does the same work on its own nodes_ and pending_ queue. The header already states that the two give the same bits, and a test checks it with memcmp. So the duplicate can go.

I am removing the array form completely: the declaration of walk_inbreeding, the inline inbreeding_step, the definition of walk_inbreeding, and the test block that compares it. I am not keeping it as a thin wrapper, because nothing else needs it. The benchmark then creates an inbreeding_walk for maxid inside its own scope. This frees the walk's memory before the clear_refs reset, so the later peak-RSS reading probably still leaves out the walk's storage, as the old vectors would have too if they had been freed. run.f and f[0] = -1 stay the same. The test still checks walk.idle(). Any other callers of inbreeding_step need a look.